The highscore name dialog can't be translated. Its window title, heading, points line, prompt and both button captions are fixed English strings, so a player whose system asks for another language sees English in this dialog even when the game ships a translation for that language. Every text the player reads here needs to go through the normal Qt translation lookup. Then a shipped translation changes this dialog too, and an English or C locale still shows exactly today's wording. The named controls that tests look up must keep their object names.

Right now the NameDialog constructor builds every visible text from QStringLiteral. That covers the "Congratulations" title, the "You have a highscore!" heading, "Points: 0", the initials prompt, "Add My Score" and "Don't Add it". AskName also rewrites the points label from a literal "Points: %1" template. Literals never reach a QTranslator, so even when a game translator is installed for the player's language, this dialog stays English. Elsewhere the project now picks a language from the player's locale and loads a game translation plus Qt's own. A dialog that ignores that would be the odd one out.

The fix is to wrap each player-visible string in tr(). NameDialog derives through NoCancelDialog from a Qt dialog class, so tr() puts the strings under the dialog's translation context, and lupdate can pick them up as long as the class carries Q_OBJECT. I still need to check that in the header. The object names such as "titleLabel" and "addButton" must stay literals. They are identifiers for tests to find controls, not text for the player. The same goes for the green colour stylesheet. Translating those would break lookups and gain nothing.

The points line needs care. The constructor currently writes a separate literal "Points: 0", while AskName uses "Points: %1". If I translate them as two source strings, translators face two entries that must agree. I'll make both use tr("Points: %1").arg(...), with 0 in the constructor and the real score in AskName. That gives one message, and a language can move the number wherever its grammar wants it.

Edge cases: with no translation loaded, tr() returns the source text, so English output is unchanged. That matters because ChooseLanguage returns empty for English or C locales, and the loader falls back to English when a .qm file is missing or empty. The geometry is fixed, with setFixedSize(313, 231) and set label and button widths. Longer translations may clip, for example in the 90-pixel-wide buttons. That is a problem for translators and layout, not something to fix here. The prompt label is only moved, not sized, so whether it grows to fit its text still needs a look. The dialog is built once and its texts are set in the constructor. A language change at runtime wouldn't relabel it without a LanguageChange handler, but the language is chosen at startup, so that is probably fine.

Elsewhere, the translation sources (.ts files) need regenerating so these strings appear. Other dialogs probably need the same treatment. A test should show that with no translator the dialog still reads "Congratulations", "Points: 0" at first and "Points: N" after AskName. It should also install a small translator and check that the title, points line and buttons change, while the objectName lookups still find each control.